The helpers that read and write a lesson's controls in the windows call the lesson's description of a control `spec`. Elsewhere in the lesson code that word is being retired: the table of known quantities and its lookup are getting names built on "known". Left alone, readers meet two words for the same idea, and the one here suggests a formal specification that nothing provides. These helpers should use the same wording as the rest. Nothing a teacher or student sees may change: choices, entries, checks and options must read and set exactly as before.

There are three functions in this file that take a `decay::LessonControl` by const reference and call it `spec`. `choiceKey` uses it for a combo box entry. If the index is within `spec.keys`, it returns that key. Otherwise it falls back to the item's data under `look::kChoiceKeyRole`, and failing that to the item's text. `valueOf` first checks whether the name is a member amount cell. If not, it finds the widget and switches on `spec.kind`. Entries are stored through `decay::storedEntry` with the widget's decimal point, and choices go through `choiceKey`. `setValue` does the reverse. It types into a line edit, applying `decay::shownEntry` only when the kind is Entry. It searches a combo box for the matching key, and it checks a button only when the kind is Check or the value is "true".

Nothing here is broken. The need is the vocabulary. The quantity table is moving from `QuantitySpec` and `specOf` to `KnownQuantity` and `knownQuantity`, with the loop variable becoming `known`. A control the lesson knows about should read the same way, so I rename the parameter to `known` in all three functions and at each use inside them. That covers `known.keys`, `known.kind`, and the pass-through from `valueOf` and `setValue` into `choiceKey`.

I keep the type name `decay::LessonControl` as it is. It already says what the object is, and renaming it would reach into other files for no gain here. A parameter's name is invisible at call sites, so callers of `valueOf` and `setValue` need no edits. The function names stay too. Only the local word changes.

I have to make sure the new name collides with nothing. `setValue` builds the combo index with a lambda that captures by reference, and `known` is a plain parameter, so it is captured just as before. None of the function bodies declares a local of that name. I still need to check whether anything else in this file uses `spec`, perhaps a caller holding its own variable of that name or a comment mentioning it. The grading side may also name a control `spec`. That is a look to take, not something this rename settles.

The behaviour must stay identical, and the fine points are where a slip would show. The bounds check in `choiceKey` is `index >= 0 && index < size`, and it has to stay exact. The Entry-only conversion in `setValue` must still leave non-entry line edits untouched. The rule that an option is never unchosen must still depend on the Check kind. Because each use is a one-for-one name swap, the build itself catches a missed spot.

Existing tests should pass unchanged, and that is the main proof. If they do not already pin these down, I want cases for the following. A choice stored by its lesson key reads back to the same key. A choice past the end of `keys` falls back to item data, then to item text. An entry round-trips through a locale with a comma decimal point. Setting "false" on an Option leaves it checked, while setting it on a Check clears it.